The test-image support can hand out a photo only as a file written in some format, or internally as a libvips image. A new decoder test needs the raw R, G, B pixels of a test photo, with its width and height. It writes them out itself in every readable format, including variants like interlaced PNG or tiled TIFF, and then checks that truncated copies are refused. Tests should be able to get any test photo's pixels directly, from the same per-process cache the other helpers use, so the photos stay consistent and are built only once.

Right now this file keeps a private `Photo` struct (pixels, width, height). `makePhoto` builds it either from a shrunk wallpaper read through vips or from `generatedPixels`. `photoImage` checks the index, starts vips, and looks the photo up in a mutex-guarded static map keyed by whether wallpapers are in use and the index, building it on a miss. It then wraps the cached bytes in a vips image without copying. The pixels never leave the anonymous namespace, so the truncation test has nothing to call for them.

I'm moving the struct into the header as a public `PhotoPixels` with `rgb`, `width` and `height`, and dropping the private `Photo`. That way the type the cache holds is the type callers see. I'm renaming the byte field to `rgb` because the header comment defines it as R, G, B bytes with rows from the top. I'll split the cache lookup out of `photoImage` into a `cachedPhoto` that returns a const reference. Then `photoImage` and the new public `photoPixels` share one cache and one lock. `photoImage` keeps borrowing the bytes, which only works because the map's entries live for the whole process. That property holds because the map is static and nothing ever erases from it.

`photoPixels` returns by value, a copy. I could return the reference instead, but a copy keeps callers away from the lock and the shared storage, and the copy is cheap next to encoding. The range check and `startVips` stay on the shared path, so a bad index throws the same error from both entry points. The cache key still includes `photosFromWallpapers()`. That keeps the result tied to whether generated photos were forced, and a switch mid-run gets a separate entry instead of stale pixels.

The header needs `<vector>` for the struct. The truncation test should show that `photoPixels(1)` gives a width and height whose product times three equals the byte count. Round-tripping through `writeRgb` should also decode cleanly at full length. Existing users of `photoImage` should see no difference.